The keyword library table can only be sorted by clicking its column headers, so keyboard-only users cannot sort it. I want each column sortable from the keyboard and from the table's context menu. A second press on the same column should reverse the order, just as a second header click does.

Today the Qt library window sorts only through header clicks. The Win32 window's accelerator table has no sort entries either. The fix adds Ctrl+1 to Ctrl+6 for the columns in order, plus a sort submenu in the table's context menu. In Qt that means one action per column, added to the window so the shortcut works while the table has focus. The slot reads the header's sort indicator. If the indicator is already on that column, the order flips. If not, the slot takes the column's initial sort order from the model's InitialSortOrderRole, so the keyboard starts where a first click would. It does nothing when there are no rows yet.

The existing test in this file, FiltersAsYouTypeAndSortsByHeaderClicks, is the place to check this. Put focus on the table and press Ctrl+4 for 总搜索量. Expect 苹果手机, the largest, first. Press Ctrl+4 again and expect the five totals in ascending order, proving it reverses like the header does.